When a host call in a trace repeats the previous one of its kind, the model skips it, except for text-file calls, part opens and part-attribute queries. If the first call was ignored because its tag or part was not yet known, the repeat is lost. Repeated calls should count exactly as if written out in full.

Right now the handler builds a host_call from the event's op, in, out and status. When event.repeated is set it returns early, unless the op starts with HOST_TEXT_ or is HOST_PART_open or HOST_ATTR_ask_part_attribute. The idea was that a repeat adds nothing new. That only holds if the first occurrence was actually taken in. When the first call named a tag or part the model did not know yet, it was passed over. A later repeat, coming once that tag or part is known, is then dropped too. So the outcome depends on whether the recorder wrote the line out or compressed it into a repeat, and that is wrong.

I'll remove the early return and its exception list, so a repeat goes down the same path as a written-out call, text_file included. Handlers will now see identical calls more than once, so I still need to check that each one tolerates a second identical call. A test should replay a trace where a repeated call follows the point where its tag or part becomes known, and expect the same result as when that call is written out in full.